The plain-text list-style input reader lacks tests for many of the behaviours data files depend on. These include quoted strings with doubled quotes or line breaks inside them, repeat counts, mixed target types, Windows line ends, and rewinding to the first line. Two cases matter most. A file that ends cleanly between records must stay distinct from one cut off mid-record. Non-finite reals must be refused when the caller asks for finite numbers only. The stop message for a bad value must name the input, the line and a readable form of the offending text.

The existing tests for text_in cover some things already, such as the checksum of each pass and a device that fails at the end of its text. But much of what real input files do is not covered. The reader fills targets in order through read, which takes either a list of pointers to mixed types or a span of one type. It reports read_ok, read_eof, read_cut or read_error. I want tests that pin down each of these outcomes and the surrounding state: line_number, rewind, name, is_open, close and bad_text.

For tokens, I check that a single-quoted string keeps its spaces. A double-quoted string with a doubled quote inside yields one quote. A bare word, an integer and a float can share one record. A quoted string that crosses a line break loses the break, so 'a b then a new line with a leading space and c' should read as "a b c". The repeat form 2*'x' fills two targets. I run these as two reads on one stream, so that a three-element string span also shows reading continuing on the next line.

The distinction between end of data and a cut record is the subtle part. End of input before any value of a read, even after blank or whitespace-only lines, is read_eof. Running out after some values, after a lone comma, or inside an unterminated quote is read_cut. I also want to check that the values read before the cut are kept, that read_line then fails, and that rewind resets line_number to 0. After a rewind, read_line should return "1 2" with line 1 and the next value read should be 3. For files, I check the following. Opening a missing path fails. CRLF line ends read cleanly. A second read at the end gives read_eof. Rewinding restarts at 10. close leaves is_open false. The file is written in binary mode under MV_BINARY_DIR and removed at the end.

For read_or_stop, the exact console text matters because users see it. A bad token should print " bad value in data.txt line 2: abc" on stdout and " STOP  " on stderr, and it should throw run_stopped. A short file should print " unexpected end of data.txt after line 1". Binary bytes in the bad text must not reach the terminal raw. A NUL shows as \0, and bytes such as 0x01, 0xff and 0x7f show as \x escapes. Printable text, including a backslash and a tilde, passes through unchanged. I build those cases with std::string literals so the embedded NUL survives.

For reals, the finite-only setting should turn nan and the infinity spellings into read_error. Values beyond the target type's range should be an error whatever the setting. So 3.5e38 and -1e39 fail for float but read for double, and 1e400 fails for both. 3.4e38 must still fit a float. Each case runs once with a float span and once with a double span. When the result is read_error, bad_text should equal the offending token. One further check: attaching a stream resets the setting, so nan then reads fine.

These are tests only. If any case fails, the reader itself will need a fix, most likely in the escaping of the bad text, in the end-versus-cut decision, or in resetting finite-only on attach. That code still needs a close look before I rely on these expectations.